When settings are reloaded from disk, the configuration is used exactly as read, with no sanitising, while startup sanitises it first. A hand-edited file with out-of-range values can therefore slip in on reload. Reload should clean the configuration the same way startup does, and both paths should report a load that throws as an error.

Today `runStartup` and `runReload` each call `services.loadConfig()` inside their own try block and turn a thrown `std::exception` into the error string of `LoadResult`. Only `runStartup` then replaces a `BriselConfig` with `config->sanitized()`. The two copies have drifted apart, and reload hands the raw values on. I do not want to paste the sanitise line into `runReload` as well, because the next edit would drift them again. So I am putting load, catch and sanitise into one static coroutine, `loadConfiguration`, which both callers await. It takes the `std::function` by value. That means the coroutine frame owns its own copy, and it does not depend on `self` staying alive while the load is suspended. The callers keep their `self` and cancellation checks after the await, as they do now. The throw-to-string behaviour stays the same, and the exception header is no longer needed in the startup file.

Tests should check that a reload returning an out-of-range configuration ends up applying the sanitised values. They should also check that a throwing `loadConfig` gives the error text on both startup and reload. To hold loads open, the fake services' `Gate` moves into its own test header, probably so more tests can use it. Its includes need a look.